When a message box has only a short text, such as "Saved", Qt makes the dialog barely wider than the text and its buttons. The window manager then has too little room for the title beside its own title-bar buttons, so the title collapses to "..." and the user cannot tell which program is asking. Message boxes should always be wide enough for the whole title to show, whether it is the caller's title or the main window's caption. Separately, the leftover CX_DEBUG_MOVES and CX_DEBUG_KEYS diagnostic prints should go now that the window-placement work is finished.

QtFront::messageBox builds a QMessageBox, sets the window title to the given title, or to p_.f1.form.caption() when the title is empty, and then sets plain text and buttons. QMessageBox sizes itself from its text, icon and button row. The title is not part of that calculation because the window manager draws it. With a short text the box comes out narrow, and the title bar truncates. That is the bug: nothing in the box's own layout accounts for the title's width.

One option is to call setMinimumWidth on the box. QMessageBox recomputes its size in its own layout logic, though, and a fixed minimum on the dialog can be overridden or behave oddly across styles. A more reliable route is to give its layout a content-driven minimum. QMessageBox uses a QGridLayout internally, so I can append a QSpacerItem in a new row spanning every column. Its width is the title's horizontalAdvance in the box's font metrics plus some slack for the window manager's buttons and icon; I'll use 160. The spacer is Minimum horizontally and Fixed with zero height vertically, so it only sets a floor on width and adds no visible space. I'll guard the cast with qobject_cast so the box still works, just without the floor, if the layout is ever something other than a grid. Computing the title once into shownTitle avoids converting it twice, and I need QGridLayout included.

On edge cases: a long text already makes the box wider than the floor, so nothing changes there. An empty caption gives a floor of just the slack, which is harmless. The spacer goes in at grid->rowCount() with span columnCount(), taken after construction. setText and the buttons come afterwards, and QMessageBox may rearrange its grid when they are added. It should keep our extra row, but that is the assumption worth a test.

I'm also removing the CX_DEBUG_MOVES qDebug traces in fitToScreen, windowResized and windowMoved, including the re-ask one. With them goes the need for cstdlib here. In the test files, the xwininfo dump behind the same variable and the CX_DEBUG_KEYS trace in the key-sending helper should go too. Whether getenv or system are used elsewhere in those files still needs a check before their includes are touched.

The existing MessageBoxesHaveTheButtonsAndAnswersAsked test already grabs the active modal box for each button case, with text "Saved". I'll add a check that the box's width is at least the title's horizontalAdvance plus 120. That is looser than the 160 in the code, so the test pins down the requirement rather than my exact constant. The check covers both an explicit title and the fallback to "Cerulox".